If a user-supplied handler such as OnGetText throws while the virtual tree is painting, the exception escapes the window procedure and EndPaint never runs. The window then stays invalid and keeps asking to be repainted. A broken handler should cost at most one unpainted frame, and the tree should go on responding to input normally.

Today onPaint calls BeginPaint, builds a MemoryCanvas, calls paintTo and blits the result, then calls EndPaint. paintTo calls user callbacks like OnGetText. If one of them throws, the exception leaves onPaint before EndPaint, so the update region is never validated and Windows keeps sending WM_PAINT. An exception crossing a window procedure boundary is also unsafe in itself. I wrap the canvas, paintTo and BitBlt section in a try/catch(...) and let EndPaint and the scroll-bar update after it run as before. A scope guard around the paint struct would also work, but it still lets the exception escape, and it is not clear there is an outer handler that could catch it. Dropping the frame is the simpler choice. Other handlers on other messages probably need the same review.

The test installs an OnGetText that throws, adds one node, invalidates the window and forces a paint with UpdateWindow. It then checks that GetUpdateRect reports nothing pending, which shows EndPaint ran. Last, it presses VK_DOWN and expects the focus to move to the first root, which shows the control still works after the failed paint.